Finding where an object's extended data begins is slow. Every call to GetXDataStart scans the object's tags for the first 1001 code, even when the tags have not changed. Code that asks repeatedly, such as XData lookups and edits on objects with many tags, pays for the scan each time. The answer should be found once and stay correct after tags are inserted or erased.

Today GetXDataStart calls Find(1001) on every call. It returns that index, or m_nCount when the object has no extended data. The result depends only on the tag list. I will cache it in a mutable member, since the getter is const. A sentinel, kUnknown, marks it as not yet found. InsertAt and EraseRange reset it to kUnknown. I thought about shifting the cached index on each insert or erase instead. That means handling inserts before, at and after the boundary, and erasing the 1001 tag itself, so dropping the cache is simpler and harder to get wrong. The no-XData case caches m_nCount. That value goes stale when a tag is appended at the end, which is why InsertAt must reset the cache too.

To keep the object compact, I store the cache as uint32_t and narrow m_nIndex to uint32_t next to the counts. The section code that assigns m_nIndex then needs casts. I still need to check any other path that changes a tag's group code in place or replaces the tags wholesale, because the cache would go stale there. Tests should cover these cases. After an InsertAt that adds a 1001 tag, GetXDataStart must move. After erasing that tag, it must fall back. With no XData, appending a tag must report the new count.